Each exchange with the instrument currently creates a fresh socket and frees the previous one, and each next request is connected from inside the previous reply's signal handling. Making and freeing sockets between a reply and the next request adds latency. Back-to-back exchanges should start the next request promptly.

Today sendFrame makes a new QTcpSocket for every exchange, setting NoProxy and wiring its handlers. The previous exchange's socket is kept in m_retired and freed through freeRetiredSocket once the new request has been written. Even so, a socket is still constructed on the path from a reply to the next request. The next request is also often issued from inside a signal of the socket that just finished, and I want to avoid reconnecting a socket from within its own signal.

I'll keep two sockets that alternate. In the header, m_socket is the exchange's socket and m_spare is the last exchange's, already closed. The retired pointer and its free function go away, and makeSocket moves creation out of sendFrame. Each exchange swaps the two and creates one only when the swap brings none, as in the first two exchanges. Because an idle socket keeps its connections, every handler has to return early unless its socket is m_socket, so late signals from the spare do not touch the exchange in flight. A test should run several exchanges back to back and check that they alternate on two sockets without crosstalk, and that the timeouts still report NotConnected or NoReply.